A book's index.xml can name a GUID that consists only of dots, such as ".", ".." or "....". That GUID then goes into the manifest and upload paths, where it reads as a path step like "/upload/../". The service may also take an escaped dot as a plain dot. Such a book should be refused when its GUID is read, with an error that says why. GUIDs that merely contain dots, like "..a", ". ." or "A1.B2", must still be accepted.

findBookGuidInLocation reads the sl:GUID attribute from index.xml and already refuses some indexes, for example one that is not UTF-8, with an error in kBookPackageErrorDomain that mentions "index.xml". As far as I can tell, it returns any non-empty GUID as it is. A GUID of only dots then becomes a path segment in the manifest and upload URLs, and percent-escaping does not help because the service may decode "%2E" back to ".". The check belongs where the GUID is read. That way every later use is covered, and it is better than escaping at each URL the GUID goes into. I'll add an error code for the package domain, kBookPackageGUIDOnlyDots. Its message quotes the GUID and says it is "made only of dots, which cannot name a book on the service."

The rule is that every character is '.' and there is at least one. A GUID with dots and a space or a letter is not a path step and stays valid. I don't trim spaces here. Whether an empty GUID already has its own handling still needs a look, so that the two cases don't overlap. The test should run ".", ".." and "...." through the new refusal and check the domain, the code and the exact text. It should also check that "..a", ". ." and "A1.B2" come back unchanged with an empty error domain. Whatever currently builds the description strings needs a case for the new code.